Numbers the program writes do not always come back in. The largest double is written in the 23-character file form as 1.79769313486232E+0308. That rounded text lies beyond the double range, so the file reader cannot read it back.

Digits in saved files should also not depend on the C locale. A locale whose decimal separator takes more than one byte, such as ps_AF.UTF-8, should change nothing.

Long or extreme number texts should be read correctly rounded. That covers thousands of digits, exponents beyond any machine integer, halfway cases and signed zeros. Texts truly beyond the range must be refused.

Today FormatFixed23 rounds every value to 15 significant digits and prints a mantissa plus a four-digit exponent. For std::numeric_limits<double>::max(), which is 1.7976931348623157E308, that rounding gives 1.79769313486232E308. That text names a number larger than any double. The Examples test even pins this text down as correct. ParseFileNumber rightly treats a text beyond the range as a failure, so a file holding the largest double cannot be reopened. The reader is right to refuse. The writer is what produces text that is not valid.

I could make the reader clamp overflowing texts to the largest double. But 1 followed by 5000 zeros with exponent -0001 is 1E4999, and that must still be refused. Clamping would blur the line between "slightly above max because of rounding" and "far outside". So I fix the writer instead. When the rounded 15-digit text would leave the double range, I write the first 15 digits, cut toward zero.

The cut applies only in that case. The largest double itself and 1.797693134862315E308 both become 1.79769313486231E+0308, and negative values take the same path. The value 1.7976931348623149E308 rounds down anyway and keeps its ordinary text. The value 9.999999999999999E307 rounds up to 1.00000000000000E+0308, which is still in range, so it keeps normal rounding. Every one of these texts must parse back. The UI's FormatGeneral has the same problem and needs the same rule, so that max displays as 1.79769313486231E308.

The locale issue probably comes from building the text through printf-style conversion. That conversion uses LC_NUMERIC. If the code then swaps a single '.' character, or assumes a one-byte separator, a separator like Pashto's two-byte one shifts or corrupts the field. I would rather generate the digits in a way that never consults the C locale than patch the separator afterwards. Patching afterwards keeps depending on what the environment happens to be.

The test switches the C locale and first checks with snprintf that the separator really is wider than one byte. It then requires FormatFixed23 to give exactly the texts it gave under the plain locale. It skips when no such locale can be built. The shared test helper that builds the locale and restores the old one afterwards is probably new and still needs writing. The same property should hold for whole saved files from the main window, and for FormatGeneral and ParseRegionalNumber in the UI.

On the reading side, I need to check how ParseFileNumber handles the exponent and long digit strings. An exponent like 99999999999999999999999 probably overflows an integer today. The count of digits before the point and leading zeros after it also shift the effective exponent. For example, "0." with 4999 zeros then "1E5000" is exactly 1. So the exponent should saturate rather than wrap, and the position of the digits should be folded in before deciding between overflow and underflow. The conversion must be correctly rounded even far from the leading digits. 9007199254740993 sits halfway between two doubles and goes to the even one, 9007199254740992. The same digits followed by 5000 zeros and a 1 must go up to 9007199254740994. Around half of denorm_min, 2.4703282292062328E-324 gives the smallest subnormal, while ...327E-324 gives zero. An underflow keeps the sign, so the negative long text gives -0.0. A zero mantissa with a huge exponent is plainly 0. A failed conversion must still leave the target untouched.